The rollback test fixture and the journal-claims test fixture each declare the same pieces by hand: a test prefix, file waits, a folder set, the work files under C:\Temp\SKUpdate, and a journal that TearDown frees. Both should build on one shared fixture for a Sketra run so the setup exists in one place and cannot drift.

Today RollbackTest derives straight from ::testing::Test. It declares the prefix, waits, folders and work members, creates a journal with NewJournal(kThisUpdate), and frees it in its own TearDown. JournalClaimsTest repeats the same members and the same TearDown. Since both share the work paths and the journal's lifetime, I want them in one base, SketraRunTest, in the test support headers. It replaces the test_prefix include, and its constructor takes the update id. kThisUpdate is each file's own constant, so passing it into the base keeps that choice with the test file. The base has to expose prefix, waits, folders, work and journal under the same names, because SetUp and the Run helpers use them directly.

After that, each fixture keeps only the SetUp work specific to it: installing in Sketra, writing a.dll and d.dll and making a.dll read-only for rollback, and writing temp2.cab for the claims test. TearDown goes away, so the base's destructor or TearDown must free the journal, or every test leaks one. Nothing about what the tests assert changes. They should simply pass as before, and that is the check to run.